Several things in the main window don't act the way operators expect. The Settings menu has no entry for the OPC, startup and user-list parameters. That dialog also shows its OPC page as editable even when the program has no OPC link, and it ignores the grid page. Opening a set-point variable brings up the generic text-variable editor instead of the set-point dialog. Scheme windows keep repainting in edit mode while the engine's autorun is on. Each of these confuses users or shows controls that do nothing, and should be fixed.

Right now `showSettings` builds a `TReshetka` with the project and the path to load.ini, wires up the password and message callbacks, fills the dialog and runs it. The dialog now comes up with its OPC and user pages disabled by default, each carrying a hint. If I change nothing, the main window would hand users a dead OPC page even when the workstation has an OPC client. So I call `setOpcAvailable(ws_.services().opc != nullptr)` before `fill()`. I leave user-list availability at its default, because I have no operator-registration service I can point to here. The grid page needs the active-scheme grid callbacks, and I connect them through `wireGridPage(dlg, *this)`. Its exact contract still needs a check. I also add a second Settings entry for the OPC/startup/user-list parameters, which opens the same dialog. That's simpler than adding a tab-selecting variant.

`openVariableEditor` currently opens `TRedTxtDlg` for any index in range. Set-point variables (`Slot_SetPoint`) have their own dialog in tustavka, so I branch before the text editor is created. I pass the variable table, the index, the cursor position, a run-mode query, a redraw of the active scheme (guarded, because `redrawActiveScheme` may be unset), and the message sink. I return right away so the shared `editor_` is never touched. The bounds check stays first, so an out-of-range index still does nothing.

In `addSchemeWindow`, TForm1 now takes an autorun provider and skips edit-mode repaints while it reports true. I give it a lambda that captures the workstation by reference and reads `ws.autorun`. I capture `ws_` instead of `this` because the form lives under the main window and the workstation outlives it. Reading the flag live, rather than copying it once, means later toggles take effect.

I need the schemecommands and tustavka headers for these calls. For tests: with an OPC service present the OPC page is enabled, and without one it stays disabled with the hint. A set-point index opens the set-point dialog and not `TRedTxtDlg`. A form created while autorun is set doesn't repaint in edit mode, and repaints again once autorun clears.